The package store the publishing tool uses to create the schema, insert, remove, check for and list build and update packages still depends on Qt SQL: QSqlDatabase, QSqlQuery, QVariant and QString/QByteArray. The rest of the update code and its tests are moving to a Qt-free database connection layer that uses standard strings and byte buffers, so this file no longer fits with its neighbours. It needs to work over that layer and keep its current behaviour. That behaviour covers per-database column types, staging large PostgreSQL packages in parts, writing SQLite blobs in place, and error text that comes from the database.

Today most functions in the package store take a QSqlDatabase and work through QSqlQuery. An errorText helper picks the database's own error text over the driver's, and isPostgres checks the driver name against "QPSQL". The column types are chosen from driver-name "flavours": "QPSQL" gets BYTEA, and the string "ORACLE" gets VARCHAR2 and NUMBER. Values go in as QVariantList. A null blob is a typed null QVariant. SQLite in-place writes get their rowid from lastInsertId() and pass the whole QSqlDatabase to SqliteBlobIo. Other code is moving to DbConnection, DbStatement and DbParam, so this file has to follow.

The mapping is mostly direct. isPostgres becomes a check of productName() against "PostgreSQL", and the type helpers key on the product names "PostgreSQL" and "Oracle" instead of driver names. Anyone who passes a flavour string into schemaStatements must now pass a product name, so I need to check the callers. A single execute helper wraps dbExecute and copies db.lastError() into the out-parameter, which replaces execBound and errorText. A blob becomes DbBytes, a pointer and a size over the caller's bytes, so the slices in stageInParts stay views rather than copies, as QByteArray::fromRawData gave before. A null blob becomes DbNull. In stageInParts I prepare the part insert once and execute it for each part, rather than re-preparing each time. The part size of 8 MiB stays the same, and so do the string_agg join and the temporary table with ON COMMIT DROP.

For the SQLite in-place path I could keep asking SqliteBlobIo whether the connection qualifies. A dynamic_cast to SqliteConnection is more honest, because I then need its raw handle() and lastInsertRowid() anyway, and SqliteBlobIo::write takes a handle, a pointer and a size. Beginning a transaction was a bare db.transaction() before. Now I only begin one when the connection is not already in a transaction, and the commit and rollback logic stays as it is. A caller's outer transaction therefore still owns the commit. For PostgreSQL parts the refusal message stays the same when no own transaction can be begun. I build the INSERT text with a small joined helper, and the VALUES list becomes shared placeholders followed by the per-path tail.

createSchema used db.tables() with a case-insensitive contains. The new layer's hasTable returns an optional, so a lookup failure can now be reported instead of being read as "missing". buildTableNamed needs its own ASCII case-insensitive compare, since QString::compare with CaseInsensitive is gone. The existing-table check is now made one table at a time inside the loop.

removeRows reads rowsAffected() from the prepared statement. packageExists uses dbQueryInteger. listPackages is the fiddliest part, because stepping returns Row, Done or Error and reads give optionals. A NULL length must still come out as an absent size, so readInteger into an optional keeps that. One lambda handles both the build tables (with fpath and buildno) and the update table. The table name is filled in afterwards over the range of rows just appended. I treat an Error step or a failed read as a failure that carries lastError.

Tests should pin down several things. The schema statements per product should keep the same types. A NULL blob should be inserted as NULL and list with no size. An empty blob on SQLite should not take the zeroblob path. A package larger than one part on PostgreSQL should round-trip byte for byte. Case-insensitive table names should resolve. Inserting inside an open transaction should not commit it early. The test helpers move off QSqlDatabase as well.